When I press Ctrl-C during a flash, the messages on stderr don't match what happened. If I press it several times quickly, only one message appears, so a second press seems ignored without any "not stopping now" reply. In bar mode, each message starts with a newline even when no bar is on the current line, leaving stray blank lines. I want exactly one message per Ctrl-C, printed below the bars without empty lines.

Today HandleInterrupts compares g_interrupts with handled, prints a single line if they differ, and then sets handled to count. If two or more interrupts land between two polls, which are 100 or 200 ms apart, they collapse into one message. If the first poll already sees two, only the "cancelling" line appears and the refusal never shows. The newline prefix depends only on the bar flag, not on whether a bar line is actually open. After the first message, or before anything is drawn, that prefix produces a blank line. The loop still has to cancel every job exactly once, on the first interrupt.

I'll make the function step handled up to count one interrupt at a time. That way the first step cancels and prints "cancelling", and every later step prints the refusal. Whether a newline is needed is really the progress view's state, so I'll pass the ProgressView in and have it end the open bar line only when bars are on and something has been drawn since the last break. It will then mark that nothing is drawn, so the next Draw probably starts the bars fresh. RunJobs then passes view instead of bar. A test should raise g_interrupts by three before one call and expect one cancel plus two refusal lines. It should also check that there is no blank line when nothing has been drawn, and only a single newline before consecutive messages after a draw.